Reading the scroll in a floor's secret room has no answer wired up in the prompt handling. Whatever the player types, the game does not respond to that prompt. It should behave as the game intends. The first secret scrolls of a run teach an ancient spell: HEAL, or FIREBOLT for an ACADEMIC who already knows HEAL. After that the room counts as used. From the third secret scroll on, the player gets a fixed piece of lore instead, and the last message covers every later scroll. The floor should remember which scrolls were found, because that state matters to the rest of the run.

Pending prompts are dispatched through a table of rows, each pairing a prompt id with a handler. The scroll prompt and the hint shop already have rows, but the secret room's scroll prompt has none. I need a handler with the same signature as `answerScroll` and `answerHintShop`, plus a row for `kSecretScrollPrompt` in that table. The reply does not depend on what the player typed, so the handler ignores the line. It also clears `pendingPrompt` to `kNoPrompt` first, unless the skill offer reopens it.

The behaviour splits on `floorRecord.secretScrollIndex`. From 3 upward the scroll is pure lore. Numbers 3, 4 and 5 each have their own text and each sets a Floor flag (`scroll3Found`, `scroll4Found`, `scroll5Found`). Any higher number gets the "FIVE secret scrolls" message and sets nothing.

The file already uses a row table for scroll readers, so I'm making another one. Each row holds an index, a pointer-to-member for the flag, and the reply. The last row gets a null flag, and the loop treats a null flag as matching any index. That keeps the catch-all inside the table instead of adding a separate fallback branch. Rows are checked in order, so the catch-all must stay last. A lore scroll leaves `secretRoomKind` alone.

Below 3, the scroll teaches the ancient spell. The room kind becomes "Scroll3" so it is spent, and `scrollsBelow3Found` is set. The message buffer is seeded with the spell text. The skill is chosen as FIREBOLT when the player is an ACADEMIC who already holds HEAL, and HEAL otherwise. I then pass the skill to the existing `offerScrollSkill` with the "You read it and..." lead-in. That helper probably already handles the case where the player holds six skills and must be asked to replace one, which would set a different pending prompt. I'd rather reuse it than duplicate that logic. I still need to confirm that it appends to `state.messageBuffer` and handles a skill the player already owns. The handler returns the buffer, so the reply is the spell text followed by whatever the offer adds.

There are a few edge cases. A negative index still takes the spell branch, which seems fine. An ACADEMIC without HEAL gets HEAL. A non-ACADEMIC who already knows HEAL is still offered HEAL, and the offer helper has to cope with that. I am storing the chosen skill in `state.pendingWord` before the offer, because the replace-a-skill follow-up probably reads it from there.

The test should go through `processCommand` with the secret scroll prompt open. It should cover these cases:
- a CONVICT with indexes 0 and 1,
- an ACADEMIC holding HEAL at index 2,
- a full hand of six skills,
- indexes 3, 4 and 5,
- a later index such as 9.

For the spell cases, the reply should equal the spell text plus the learned line, or the replace question when the hand is full. The room should become "Scroll3", `scrollsBelow3Found` should be set, and `pendingWord` should hold the taught skill. For the lore cases, the reply should start with the expected text, the room should stay "Scroll", and the matching flag should be set. The test should also check the resulting pending prompt, with the full-hand case expected to differ from the rest.